While a long operation runs, closing any window that its progress window blocks cancels it, even Help. Only closing the main window should do that; other windows should wait until the operation ends. A logout's SIGTERM, Ctrl+C or a closed terminal should stop an operation cleanly, as the session's end does. An archive's final sync and rename must not be cut off partway: from then on, Cancel should be greyed and a quit should wait. Afterwards the user should learn how it ended and why. When the system is ending the program, that notice must not wait for an OK.

TnProgress keeps one atomic bool, cancelled_, which Cancel and holdQuit() set and the worker polls through step() and cancelled(). The native close filter treats every window manager close of a window that the road's window blocks the same way: it adds the window to closeAfter_ and calls cancel(). So closing Help kills an archive run. A Quit event on the application is held with holdQuit(), but nothing records why the road stopped. There is also no way for a road to say it has passed the point of no return. A cancel during the final sync and rename would be honoured or silently ignored, and the road could not tell the user which happened. Signals are not handled at all.

I am replacing the bool with a three-state atomic phase: running, stopping or committed. Both transitions go through compare_exchange_strong from running. cancel() tries running to stopping, and the new commit() tries running to committed, so whichever comes first wins, and the other thread sees a consistent answer. Two separate bools would leave a window where both are set. commit() returns false if a cancel already landed, and the work must then stop. Otherwise it returns true for good. cancelled() keeps its name but now means "must stop", which is what callers already rely on. Cancel goes grey through greyCancel() at either transition.

Alongside the phase I keep a Stop with its kind and a short `why` phrase that follows "because". Only the first asker is recorded, so stop() reports what stopped the road, or, after commit(), what came too late. A quit that arrives after a Cancel still sets quitAfter_ and still quits. holdQuit() takes the reason. TnSystem::quit() gains a QuitBy and a reason, and a user quit without one becomes "the application is quitting". The Calls filter no longer calls holdQuit() directly. It routes the session's end through TnSystem::quit() as a system quit, "the session is ending", so the ending() flag gets set on the way. tell() lets the road show its outcome once its window is gone. The quit it holds runs when the TnProgress goes. The notice should go to the log instead of waiting once ending() is true.

The close filter now adds each window to closeAfter_ only once, since a window manager may ask repeatedly, and it cancels only when TnSystem::quitsOnClose() says that window ends the application. Other windows just close after the road ends. The main window must call setQuitsOnClose(), and main() must call quitOnSignals() after the application object exists. Those callers and the archive code that should call commit() and tell() still need updating. ScopedAnswers has to save and restore the ending flag, or one test's system quit leaks into the next.

Tests should pin these down:
- commit() after cancel() returns false and cancelled() stays true.
- cancel() after commit() leaves cancelled() false, and stop() reports the cancel.
- A quit after a Cancel still quits, and stop() keeps reporting the cancel.
- A system quit marks ending() only within the ScopedAnswers scope.
- A blocked non-quitting window's close neither cancels the road nor is lost.